Large point sets use far more memory than they should during power crust reconstruction. After the second convex hull (the regular triangulation of the poles) is built, its full record storage stays allocated through the power diagram, pole labelling, crust face emission and medial axis stages. Even when the hull is freed, the allocator keeps the blocks, so the process footprint does not drop. Peak memory should fall after each hull pass, so that bigger inputs fit. The surface, the medial axis and all counters must stay exactly as they are today.

Right now `run_context` keeps a `simplex* powerRoot` from `BuildPowerDiagram` alive until `EmitCrust`. `power_diagram` and `crust_builder` both take the `hull_engine` and walk it with `VisitFacets`. They read `neigh[i].vert`, map vertices back to poles with `SiteIndex`, and store per-edge state in `simplex::edge_status`. So the hull cannot be released until `ReleaseStorage` runs at the very end. Those simplex records hold far more than the later stages need. Even where `hull.ReleaseStorage()` is called, after `FindPoles`, the freed blocks probably stay in the heap, and the next pass doesn't get the space back.

What the later stages actually use for each tetrahedron is small. They need the four pole indices (or infinity), the four neighbour tetrahedra, the six edge statuses, a status flag and the power vertex. So I'll copy that into a flat `std::vector<power_cell>` right after the pass-2 build, then release the hull. A static `power_diagram::CopyCells` does two `VisitFacets` passes. The first numbers the facets by borrowing `pole_index`, which is free until the crust is emitted. The second fills each cell's `pole[i]` with `SiteIndex(vertex)`, or `kInfinity` for a null vertex. It fills `neighbour[i]` with the neighbour's number, or -1. I could keep the hull and just slim the simplex, but that ties both passes to one layout and still keeps pass 2's records resident. Copying is one linear pass and lets me free everything. Since cells keep traversal order, `power_diagram::Run` and `EmitMedialTriangles` visit cells in the same order as the old facet walk. That should keep the output order unchanged.

Edge cases matter in the copy. A site index below `kInfinity` is an inconsistency, and I throw `hull_failure{"adjacency failure!"}` instead of carrying a bad index forward. Infinite tetrahedra still get `status = 0` via `IsInfinite()`. A null neighbour becomes -1, so ring walks and `EmitFace` have to treat that as open. The neighbour reservation in `BuildPowerDiagram` now uses `cells.size()` instead of `counters.power.simplices`. The old `poles.vertices` reserves in both passes and the clear after the first look tied to the simplex-based bookkeeping. I'll drop them and still need to check that `pole_tables` no longer expects them. `AddNeighbour` now gets a cell index instead of a `simplex*`, so `pole_tables` and the labeller have to match.

To actually return memory to the system, I'll put `hull.ReleaseStorage()` and `malloc_trim(0)` in one `ReleaseHull` helper. I'll call it after both passes and from `ReleaseStorage`. `malloc_trim` and `<malloc.h>` are glibc-specific, so I need to check whether other targets need a guard. `ReleaseStorage` also swaps `cells` with an empty vector so its capacity goes too. `crust_builder` changes to take `cells` and `sites`, with int-based `EmitFace` and ring.

For tests, the key check is that the surface mesh, medial triangles, weights and every counter are byte-identical to before on a few inputs. That includes `slivers` and `open_walks`, and an input with infinite tetrahedra on the hull boundary. A test that forces the adjacency check would confirm the throw. A rough peak-RSS check on a large input would show the gain, but it's platform-dependent, so probably not part of the regular suite.